Several spots in the project-document code no longer match what our formatter produces under the current style settings. Calls in OfferKeptCopy and SaveFailureText run past the line limit now in force, and a nested conditional has one column of padding too many. The same drift shows up in the kept-copy, sweep and save-file sources. A format check over the tree therefore flags these files, and any real edit near them drags unrelated whitespace churn into review. Bring them back to the formatter's output without changing what any of the code does.

In OfferKeptCopy, the braced argument list passed to Resources::CTextFormat::Format for Ids::kProjectSaveInterrupted fills its first line up to copy.GetPath(). The ReportError call that joins FileFailureText, a blank line and the put-back message has its argument aligned after the open parenthesis, so its lines run wide. In SaveFailureText, the chained ternary that picks the failure cause has its first branch padded one space further than the next, and the `text +=` line for Ids::kCopyNotKept is too long for the limit. None of this is wrong as code. It is simply not where the formatter puts it now, which fits the line limit having been lowered or the formatter having changed.

The fix is to take the formatter's output as it stands, not to shorten things by hand. I could pull the message strings into locals, or split the ReportError argument into a named variable. That would give shorter lines too, but it changes the code's shape for cosmetic reasons and would drift again on the next formatter run. So I move copy.GetPath() to the next line of the brace list. ReportError gets a break after its open parenthesis, with its operands on indented lines. The ternary padding shrinks by a space, and the `text +=` line breaks after the operator. Tokens, order and evaluation stay exactly as they are.

The same pass touches other files. In the kept-copy record reader, the memcmp test wraps onto its own line. The sweep condition breaks before flock. The put-back open call wraps after the `=`. `struct stat copy {}` becomes `copy{}`. The trailing comments on the save-file members get re-aligned. The RemoveSuperseded change, which also treats an empty unrecorded copy as removable, is a real behaviour change. It should be reviewed on its own merits and not as part of this cleanup.

No behavioural test applies to the reformatting. What should be pinned down is that the formatter is idempotent over these files: a second run changes nothing and the format check passes. The build should still succeed with no new warnings. I also want to compare the token streams before and after, to confirm that only whitespace moved in OfferKeptCopy and SaveFailureText. In particular, the message IDs and the argument order passed to Format must be unchanged.